After a multi-centre iso-link run, the check for whether any link was reached counts every link whose result field is above zero. On large networks this full count is wasted work. The caller only needs to know whether at least one link was reached. The check should stop at the first match and keep the same outcome: bail out when nothing was reached.

Right now `reached_links` builds a query filter with the where clause `ResultFieldName > 0` and calls `FeatureCount` on the network feature class. It returns the total, and the only caller in `IsoLinkMulti::calculate` compares that total against zero. An exact count means the host has to visit every matching link, and only existence matters here. Checking the count for greater than zero would keep that cost. So I'll replace the function with `reached_some_link`, returning bool. It runs `Search` with the same filter, passing true as the second argument, and asks the cursor for one feature via `NextFeature`. A non-null feature means some link was reached. The caller becomes `!reached_some_link(*network)`.

Edge cases: a null cursor should not be dereferenced silently, so I'll wrap it in `require`. When the cursor is empty, `NextFeature` should leave `first` null rather than report an error, which is probably how the host behaves but needs a look. A test should pin down that a run reaching no link makes `calculate` return false. It should also check that a run reaching one or more links goes on to compute the zone breaks.